The code-page test reads the finished run's status and progress text straight off the job's public fields. The job is being reworked so that its progress is shared with the worker thread and read only as a snapshot. This test has to check the run's end result through that snapshot, the same way the other job tests do.

Right now the test calls test_support::RunBatch, drops the result, and then checks job.status and job.progressText.Get(). The job no longer exposes its progress as loose atomics. The other tests now read a ProgressSnapshot, which RunBatch returns or job.Snapshot() gives. Those public fields are probably gone, so this test would stop compiling. Even if they stayed, reading them directly would skip the one supported way of seeing the run's outcome.

The smallest fix is to keep what RunBatch returns as a const ProgressSnapshot end. Then the test checks end.status against TraOk and shows end.progressText in the failure message, which is now a plain string, so Get() goes away. I could call job.Snapshot() after the run instead, but using the return value matches what BatchRunTest does. What the test is about stays the same: the mod file is listed, read and written under its own name, and the recovered text contains the translated line.